Our sources wrap long lines in two ways at once. Some continuation lines are hand-aligned under the opening parenthesis, and others break at a narrower width than the rest of the code. Trailing comments are also spaced differently from place to place. I want one consistent layout across the settings code, the engine and the tests, with no change in behaviour. That way later reviews show only real edits and no incidental reflowing.

Right now, signatures like BoundPlace and BoundEngineSettings put their extra parameters on a second line aligned under the opening parenthesis. Expressions such as the std::any_of over a sample's voices, which checks whether any voice is Active, break early even when they would fit on a wider line. The same holds for the engine's SampleLoad and StreamCreateFile and for the test helper CheckPlace. The layout I want breaks straight after the opening parenthesis and indents the arguments once. It joins lines wherever they fit the wider limit and puts a single space before a trailing comment. This is probably best driven by the project's formatter settings, not by hand. Running it over every file in one pass keeps the style uniform and stops it drifting back.

Only layout changes. The logic in BoundPlace is untouched: sizes are clamped when sized is set, an empty screens list returns the place as read, and an unseen place falls back to current's Left and Top. The declaration of BoundEngineSettings in the header has to follow the same style as its definition. Existing tests such as CheckPlace should pass unchanged, and a formatter check over the tree should report no remaining differences.